The blank-form tests check the same things in several places, which makes the suite slower to read and harder to keep up to date. The full-disk save test compares against an old document that is built by hand and is not one the form itself would write. The reader test checks FIFOs and devices again, although the shared reader of regular files that the settings also use already covers them. The suite should test each rule once, in the place that owns it, and the save test should start from a document the form really produces.

The save test in BlankFileWindowTest loops over folder and disk cases: an open folder, a closed folder, a missing folder, a disk with room, a full disk and a process killed at write. For each case but the missing folder it writes an old file, fills the disk if the case needs it, edits a form and saves it as another user. It then expects the file on disk to be the new document, the old one unchanged, or, for the missing folder, nothing. The old document is a TBlankData made by hand, of kind bkTransfer, with a 1000-character title of 'o'. That is data the test chose, not data a form produces. The expected bytes are also recomputed with WriteBlankFile(old) in two places.

I want the old file to be what a bkTransfer form writes, so the test covers a document the program can really leave behind. So I build the TfrmBlank inside the loop, before the old file is written. I take old as the bytes of WriteBlankFile(form.Data()) and use those same bytes both for the file I put down and for the expected result. Creating the form earlier also means it exists before the filler fills the disk. The form still gets its 1500-character title through SetEditorValue(64) after that, so the new document still differs from the old one, and the Saved case still compares against WriteBlankFile(form.Data()). The missing-folder case still expects an empty read. I could have kept a hand-made TBlankData and only cached its bytes, but that would keep the unrealistic 1000-'o' title for no gain.

The reader test currently makes a FIFO with mkfifo and tries /dev/zero and an oversize file in one loop. The FIFO and device refusals come from the general reader of regular files that the settings go through as well. Testing them here repeats that reader's own tests, and it also needs mkfifo and a real /dev/zero. I drop those two paths, leave a comment saying where that refusal lives, and keep only the oversize file. That file is one byte past 1 << 20, and it is this reader's own size limit. The test name and its comment change to match. It is worth checking once that the shared reader's tests really do cover both a FIFO and a device, so no coverage is lost.

The same cleanup applies to the nearby tests. In the editor test, the money order's 2000-character correspondence limit is checked by pasting 2001 characters from the clipboard. That fits as a row in the existing table instead: bkMoneyOrder, tag 64, 2001 sevens in, 2000 out. Digits pass every filter there, so the row tests only the length. The separate clipboard block then goes.

In the file-format tests, the Texts map uses its own T macro, which is the same as S. Both maps can share S, with a single #undef after them. The write test's name drops "ExtremesReadBack", since the read-back of extremes belongs to the read test. In that read test, the version-5 Polish case with nothing after it repeats the others, so I drop it and rename letters to text.

What the tests should then pin down: on a full disk or a killed save, the file holds exactly the bytes the form wrote before, and on a successful save it holds the new document. The reader refuses a file over its size limit with an Exception. The money order's correspondence keeps 2000 of 2001 characters.